The installer's common code keeps its own private trimming helper, duplicating what the platform text library already offers for case handling and splitting. Trimming should come from the shared text library so there is one implementation and one definition of which characters get stripped, without changing current behaviour.

Today `ListIndexOf` trims both the list and the searched text with `internal::trimBlanks` from the installer's internal trim header. It returns -1 if either ends up empty, then compares against `ListItems`. Other installer files use the same helper: `system_text`, `registry_primitives` and `links`. I want that header gone and the platform text trim used instead. The platform's own `trimBlanks` strips spaces and tabs, though, and the installer helper's exact set needs a check. I'll probably need the spaces-only variant to keep results identical. So rather than switching to the platform's `trimBlanks`, I'm generalising the platform trim to take an explicit set of characters. I'll keep `trimBlanks` and `trimBlanksRight` as thin wrappers so existing callers don't change.

In this file that means swapping the include for the platform ansi header and calling `kv::text::trim` with the spaces set. Edge cases to watch: a leading or trailing tab is kept, so tab-padded input does not match an item. Input that is all spaces still trims to empty and yields -1. Tests should pin exactly that: space padding is ignored, tabs are not, and empty inputs give -1.